The scripted dialogs that chart tests use cannot tell where a print dialog offered to print to. We want tests to check that printing to a file starts in the folder saved into last, or else the documents or home folder, never the folder the program started in.

Today `ScriptedDialogs::ChoosePrinter` returns false when `printFiles` is empty. Otherwise it sets PDF output and the output file name from the front of that queue. It keeps no note of what the printer already held when the dialog opened. So a test cannot see the file name the program prepared, even though the save dialogs already have their starting paths recorded in `suggestedPaths`. I will add a parallel list of the print dialog's suggestions, in order. Each entry is `printer.outputFileName()` as the dialog receives it.

The capture has to come first, for two reasons. It must happen before the early return, because the new test triggers a print that it cancels. It must also happen before the name is overwritten with the scripted answer. The new test, with the home folder pointed at a temporary directory and the current folder set to a data folder inside it, should probably assert that the recorded suggestion starts under the documents folder with an `evolution-gene-counts-` name. That is the same rule the save dialogs follow.